The Excel export today writes only the class sheet, one row per pupil. The pupils' dated notes never reach the workbook. Teachers want those notes in the same file, as an optional second sheet. It should hold one row per note, with the pupil's 出席番号 and name, the date, the tag and the text. Rows follow the class order, with each pupil's notes running from the oldest. The date should work as a real date so Excel can sort and filter on it. The sheet should appear only when asked for, and its name must not clash with the class sheet's name.

Right now the exporter takes a path, the book and an overwrite flag. It writes a single sheet named by sheetNameFor, with the header frozen and pupils in pupilsInNumberOrder. Notes are kept newest first on each pupil, so a flat list for export has to read each pupil's notes backwards. I'll put that into a shared helper, notesInExportOrder, which returns pupil/note index pairs, plus a notesHeader. That way the fixture generator can build its expected rows the same way. Pupils without a number go last, because that ordering already comes from pupilsInNumberOrder.

I'll add the sheet behind an options struct with a default, not a fourth bool. Existing callers keep compiling, and the struct leaves room for more options later. The sheet is called "メモ", unless the class sheet already has that name, in which case it becomes "メモ（2）". Excel refuses duplicate sheet names, so notesSheetNameBeside takes the class sheet's final name. The date goes in with worksheet_write_datetime and a yyyy/mm/dd format, but only for years 1900 through 9999. Anything before 1900 is written as text, because Excel's dates start in 1900. The number cell stays empty for a pupil with no number. Text cells go through the existing writeText, so escaping is handled the same as on the main sheet.

The test should pin down the order: pupil 2's older note first, then pupil 2's newer note, then the unnumbered pupil's note last. It should check the name collision both ways. It should also confirm that the second worksheet part appears in the zip only when the option is on, which I can see by searching the file bytes for "xl/worksheets/sheet2.xml".